The save tests never see a write that stops part way. On network and FUSE file systems a write can take only some of its bytes and then fail with ENOSPC. We need a case where the disk fills in the middle of writing a hard-linked short file on ext2. The save must then report a write error and leave both the file and its twin unchanged. Separately, the trace test should catch a temporary file that is created early with the old file's set-uid mode, or with a mode that ignores the umask for a new name.

Today the test binary interposes several libc calls (fsync, flistxattr and others). Each one first calls AtCall so that a scene's MidSave can act, then passes the call on to the kernel. A DuringSave object sets the globals CurrentMidSave and ListingFails for the length of the save and clears them afterwards. Full disks are covered only by scenes made with OnFullLoopDisk, where the file system refuses whole writes. The case where a write returns fewer bytes than asked and the next write fails never comes up on local ext2/ext4. That means the saver's handling of short writes goes untested, even though it is exactly what a remote or FUSE file system can do.

To stage it, I add a global DiskRoom, where -1 means no limit, and my own pwrite. When DiskRoom is set, pwrite cuts the count down to the room left and returns ENOSPC once the room is zero. Otherwise it goes straight to SYS_pwrite64 and takes the bytes it wrote off DiskRoom. That produces one short write followed by a hard failure. I intercept pwrite because the saver probably writes the image with it. That still needs a look: if some path uses write or writev instead, the limit would never apply there, and the new scene would pass or fail for the wrong reason.

The limit comes from a new Scene field, diskRoom, in the shared header. Rather than add a third argument to DuringSave, I change it to take the Scene itself and copy midSave, listingFails and diskRoom out of it. It becomes explicit, stays non-copyable, and its destructor resets DiskRoom to -1. That matters because WriteBytes during staging, and any check after the save, must see a normal disk. The one call site in the save test then passes the scene. The new situation wraps OnLoopDisk("ext2", {}, 2000, true), sets diskRoom to 1000, expects WriteError, and expects both disk/lauf.epr and its twin disk/zwilling.epr to be unchanged. The existing FreeBytes comparison after the save also checks that nothing is left behind on the disk.

The trace test has a gap of its own. It checks that a temporary with a .lichtorgel- name has mode 0600 before the saver sets the mode. But if the old file has an ordinary mode and the process umask happens to be strict, a temporary created with the old file's mode could look no different. So restage now chmods the old file to 04755, and the test sets the umask to 022 around the run. A scope guard puts the previous umask back even when a QVERIFY returns early.

The expected mode then depends on the case. When an old file exists, the temporary must be 0600. For a new name it is 0666 less the umask, so 0644. Both still apply only when modeGiven is false.

A test should pin down several things. The partial-write scene must end in WriteError with both hard-linked names byte-for-byte as before, and free space must not change. The zero-room branch must set errno to ENOSPC. The limit must never leak past the save. In the trace test, a set-uid bit or 0755 mode on an early temporary must fail, and a new name must get exactly 0644.